A statement read from JSON text silently accepts a key given twice. When a record field such as a transaction's amountCents or the reconciliation's closingCents appears twice, the parser keeps one value and the decoder never sees the other, so a malformed or tampered file loads without complaint. Statements read through the strict JSON reader should be refused with "duplicate field `{}`" when a field of the statement, of one of its transactions or of its reconciliation repeats. A repeated unknown key should still be ignored.

Today deserialize_statement takes an nlohmann json value and decodes through read_defaulted with kStatementFields. By that point any repeated key has already collapsed into one member, so the decoder cannot tell. StrictJsonRef keeps track of repeats, and refuse_repeated_fields already exists, so I can add an overload of deserialize_statement that takes a StrictJsonRef. It checks for repeats first and then hands value() to the existing decoder. The duplicate error then takes priority over the other faults, which is what the header comment promises.

The check has to look where the decoders look. A statement may be an object or an array. For an object, I refuse repeats among kStatementFields and take the "transactions" and "recon" members if present. For an array, element 0 holds the transactions and element 1 holds the recon. Transactions can themselves be objects or 5-element arrays, and only the objects need checking, against a new kTransactionFields list. The recon is checked against kReconFields when it is an object. When a value has the wrong type, I skip it rather than fail, so the normal decoder still reports its usual "invalid type" message. The mask reader elsewhere follows the same pattern, checking each object element before decoding. The callers that parse statement text probably need to switch to the StrictJsonRef overload, and I still need to check each of them.

Tests should cover a repeated top-level field, a repeated field inside one transaction given as an object, and a repeated recon field, each through both the object and array forms of the statement. Each should fail with "duplicate field". A repeated unknown key should pass. A repeat alongside a type fault should report the duplicate.